The benchmark that loads a blue/red spectrometer file pair no longer builds. The reader interface has moved away from Spectrum: it now reads from a source object into an acquisition. The benchmark should measure the same pair load against the current reader API.

BM_LoadPair builds two Spectrum objects. It calls SpectrometerTextReader().Read with a plain file name for each, then keeps the Int buffers alive with DoNotOptimize. SpectrometerTextReader now derives from SpectrumReader, and its Read takes a SpectrumSource and an Acquisition. Its Parse override and the old Spectrum-based Read are gone, so this call no longer compiles. The SIF benchmark and the loader tests are being moved over in the same way.

The smallest fix keeps the benchmark's shape. I declare Acquisition blue and red, wrap f.blue() and f.red() in SpectrumSource, and point DoNotOptimize at Intensity.data() in place of Int.data(). I keep the user number format and the SetItemsProcessed count of two times kPoints so the numbers stay comparable with earlier runs. Constructing the source inside the loop still counts the file read in the timing, as before. There is no test to add; the benchmark only has to build and run.